When a group lies exactly on a line, the common-slope test statistic comes out undefined (NaN). The resampled p-value is then still counted as if the data were significant, and it reports the smallest possible count/N. The p-value should be undefined whenever the statistic is, whether it is resampled or chi-squared, so users aren't misled.

Today common_pval computes T0 with common_TestStat. For resample 0 it passes T0 to chisqQ. Otherwise it draws resamples and counts how many resampled statistics exceed T0. A group lying exactly on a line, such as y = 2x or any group of two points, has a correlation of 1 between its residual and fitted-axis scores. Its term ln(1 − c²/(r f)) can then go undefined once rounding pushes the argument below 0. Every comparison against NaN is false, so the count stays minimal and the p-value comes out as count/N, which looks like strong evidence when there is none.

I'll return quiet NaN right after the resample == 0 branch whenever T0 is NaN. That skips the resampling loop, so a degenerate case no longer burns attempts. The header comment and the end-to-end cases that expected resampling output also need updating. The unit test should fit group A on y = 2x plus an ordinary group B, assert that the statistic is NaN, and check that the p-value is NaN both resampled and with resample 0.